A damaged or stale settings file, or a damaged test header, can still leave the main window in a bad state. If the saved position lies off every attached screen (for example, a monitor was unplugged), the window opens where nobody can see it. If the stored language is some value other than 0 or 1, the menu marks Russian even though the program does not start in Russian, so the next save would switch it. If a test header names an impossible date or time, its row in the test list shows an empty Date or Time cell. The window should always open visibly, the language menu should match the language actually used, and unreadable dates and times should show as "?".

At present readSettings moves the window straight to the stored "pos" and checks only the size against its bounds. A position that no screen covers passes untouched, so the window may open entirely off-screen. The language read treats a failed conversion or the value 1 as English and everything else as Russian. The comment I am adding records the real rule: only 0 starts the program in Russian. So a stored 2 or -1 checks rusAct while the program runs in English, and writeSettings would then make the next start Russian.

For the position, I build the frame from the stored pos and the already-sanitised size. If no QScreen geometry from QGuiApplication::screens() intersects that frame, I fall back to (0, 0). I test intersection rather than containment, so a window that is only partly on a screen keeps its place. This matches the old behaviour for normal multi-monitor layouts, including negative coordinates on a monitor left of the primary. When the screen list is empty, as on some headless setups, there is nothing to compare against, so I keep pos rather than second-guess it. The move now happens after the size check, because the check needs the final size. For the language, I invert the condition: Russian is checked only when the conversion succeeds and the value equals LangugeBox::Russian, and every other case gets English. I compare against the enum instead of the literal 0, which is why the header is included.

In addProc the row text comes from QTime and QDate built from raw header bytes. When either is invalid, toString returns an empty string, so the cell is blank and looks like missing data rather than bad data. I keep the QTime and QDate objects and write "?" for whichever one is invalid, still appending all three items in a single appendRow. The same problem shows up elsewhere. ProcessP::startDateTime must not hand an invalid time to QDateTime, because the toolkit would read it as midnight. The printed protocol page has to print "?" for an invalid start or end time. Those changes belong with this one so the list, the protocol and the computed times agree.

Edge cases: a year byte gives at most 2000 + 255, which QDate accepts. So the "?" mostly comes from month, day, hour, minute or second out of range, and from impossible days like 31 February. A size that is itself reset to 1300 by 800 still goes through the screen check with the stored pos.

Tests should pin down several things. A stored position far outside any screen should end with the window at the origin. A position on a screen should be kept. Stored languages of 0, 1, 2, -1 and a non-number should check only Russian for 0. A header with, say, hour 25 or month 13 should produce a "?" in exactly the affected cell, while a valid header still shows the normal text-date form.